Opening a history database in a data folder that doesn't exist currently reports a read-only problem, which sends users off checking permissions when the real issue is a missing folder. The missing folder should be reported as an I/O failure that names the folder. Separately, a duplicate issue-number insert is classed as invalid input, when it is really a database refusal, so callers should see it as a database error.

In HistoryStore::open, writable is computed from canWrite(folderOf(file)) and, if the file exists, canWrite(file). When the file is absent and the folder isn't writable, the code returns ErrorCode::ReadOnly with readOnlyReason(file). But canWrite on a folder that doesn't exist probably also returns false, so a missing folder lands in that same branch and is misreported as read-only. I'll check std::filesystem::is_directory(folderOf(file), ec) inside the !writable && !exists branch and, when it is false, fail with ErrorCode::Io and a message naming the folder via shownPath. Keeping the check inside that branch leaves the writable and existing-file paths unchanged. If is_directory itself errors, it returns false and we report Io, which seems fine since the folder is unusable either way.

In storageError, SQLITE_CONSTRAINT currently maps to ErrorCode::Invalid. The user-facing text stays the same, but the code should become ErrorCode::Database, matching the catch-all for other SQLite failures. Callers that switch on Invalid for duplicates still need a look. Tests should cover opening under a nonexistent folder (Io, folder named), a read-only existing folder (still ReadOnly), and a duplicate save returning Database.